The annotation tools, the tool panel, the history list and the background sheet need their own symbol drawings. A few of these drawings currently sit in the start-screen and sheet groups, and the others probably fall through to the "no drawing for the symbol" warning. Every such symbol should draw, with each name owned by exactly one group.

Today drawingFor looks a name up in its own table, then asks windowSymbol, statusSymbol, startSymbol and sheetSymbol in turn, and warns if none answers. Some symbols the tools and the history need are in the wrong place. The start group owns "arrow.uturn.backward" and "cursorarrow", and the sheet group owns "arrow.up.right". I will declare two new groups here, one for the twelve annotation tools and one for the panel, history and background sheet. drawingFor will query them after statusSymbol and before startSymbol.

I am keeping the groups separate instead of growing the start group, because one file per surface stays readable. Those three drawings come out of the start and sheet groups, and the startSymbol comment will say it draws only what no other group draws. drawingFor returns the first match, so a name left in two groups would be shadowed without any warning. Tests should check that every tool and panel name resolves without that warning, that the moved names still draw, and that no name is answered by two groups.